When HOME is unset, as under a service or "env -i", the registry lookup builds paths such as "/.config/velmora2/registry.ini" from an empty home, i.e. at the filesystem root. It should fall back to the user's password entry, the way the instance lock already does.

The instance lock code has a private homeFolder helper in its anonymous namespace. It returns HOME when that is set and non-empty, and otherwise the pw_dir from getpwuid(geteuid()). The registry code does not use it. SystemRegistry::userRegistryPath and expandDirectory each read HOME directly and fall back to an empty string, so a missing HOME sends "$XDG_DATA_HOME" and "~" expansions to the root. I could copy the getpwuid fallback into the registry code, but then two copies could drift. Instead I move the helper into a shared home_folder.h and call it from both places. The lock file then no longer needs <pwd.h>.

The rule stays as it is: an empty HOME counts as unset, and a missing password entry still yields "". The registry test should unset HOME and expect userRegistryPath, and expandDirectory of "$XDG_DATA_HOME/velmora2" with XDG_DATA_HOME cleared, to both resolve under pw_dir.